In the performance-entry test helpers there are two problems. First, a test that fails half-way leaves its counted windows open, and the next test then runs against its own fresh base with those stale windows still around. Second, ticking a check box or option button with a mouse click is unreliable, because on a wide box the click can land beside the text. Each test should start clean, and buttons should toggle reliably.

Right now ContextePerfs builds the test base in its constructor and has no teardown. When a QVERIFY returns early, any window of type FenetreComptee that the test opened stays alive, and the next test picks it up. I'll give ContextePerfs a destructor that walks QApplication::topLevelWidgets() and deletes every widget whose class inherits "FenetreComptee". Checking the class by name with inherits keeps the helper header free of the window types, and it needs QApplication. Deleting the window outright, instead of closing it, means no close handler can ask a question mid-teardown. That is probably what a test cut short needs, though I still need to check that no test holds a raw pointer past its context. The tests use QPointer, which is reassuring.

For toggling, QTest::mouseClick aims at the centre of the widget. On a wide check box that point can fall outside the text, so the click may do nothing. A Basculer helper first verifies the button is enabled, naming it in the failure message, then gives it focus and presses Space. The option and check box clicks in the performance tests then switch to this helper.